The update-pair tests have no case for a recreated collation that is used indirectly, through a domain. The case to cover: a collation the target defines differently, a domain the master lacks that uses it, and that domain typing columns in a new table and in an existing table with data. Applying the update in either direction must bring the database to the master. An untested path here could leave a collation change that fails or loses data.

The UpdatePairs test PairsTheUpdateBringsToTheMasterByBothRoads runs entries made of a description, a master script and a target script. It already covers a recreated collation used directly by columns, T_UC and T_UC2 with UC_T. It also covers domains made text with a collation. It does not cover a collation that only reaches columns through a domain. In that case the order of drops matters. To recreate UC_D, the domain D_UD must go. D_UD can only go after the columns typed by it, T_UD.C and T_UD2.C, are gone, and T_UD itself is absent from the master. I think the generator probably already handles this ordering, but I want a test to pin it down before trusting it.

I'll add one entry next to the UC_T case, modelled on it. The master has UC_D as case-insensitive plus a bare T_UD2 (ID INT). The target has UC_D as case- and accent-insensitive, the domain, T_UD, and T_UD2 with a D_UD column holding a committed row. The row makes sure the column drop on an existing table is exercised with data present, not just on empty schema. A short comment will state the dependency: the domain goes with the collation only after its columns are gone. Running both roads will check that the schema converges and that the update script executes without dependency errors.